A number edit box (the watermark's opacity, a resize side, a crop side) keeps whatever the user types, even when it lies outside the box's range. A value such as 300 in a 1..255 box, an empty box or a lone minus sign stays on screen while a bound is used underneath. A range narrowed under a typed value has the same problem. When the focus leaves, the box should show the bound it actually reads and tell its parent if the value changed. Text already in range should be left exactly as typed.

Once the focus leaves, the box has to decide whether the text on screen is acceptable as written or must be replaced by its bound. The parsers already exist: ParseNumberInt reads a leading integer, and a float parser serves boxes with decimals. Neither says whether the text as typed is a real number inside the range. Comparing the parsed value against the bounds is probably not enough, because overflow saturates. "99999999999" in a full INT32_MIN..INT32_MAX box would read as the bound and pass as in range. Text with no number at all, such as "abc", might read as 0 and pass wherever 0 is allowed.

I will add a pure rule, Window::NumberTextInRange. It takes the text, the box's decimals, and both the integer and float bounds, so each kind of box is judged the way it reads its value. A box with no decimals reads an integer: "12a" counts as 12 and "7.9" as 7. A box with decimals reads the float, so "7.9" is out of a 1..7 range and ".5" is inside 0..1. An integer box should reject ".5" as not a number rather than treat it as 0. Empty text, "-", a null pointer and any value beyond int32 must all count as out of range. Both bounds are inclusive, for example -2000 in a -2000..90000 crop side.

The edit box's focus-loss handling then uses this rule to decide whether to rewrite its text to the clamped value. The rule sits apart from the window so it can be tested without one. The table test should cover each of these edge cases, including the overflow against the widest possible range.